Today a window counts as "untitled" whenever its name begins with "Untitled". That causes two bugs. A new untitled image window still tries to read a file under its own name, and it would pick up a stray "Untitled 1" in the working directory. A real file whose name starts with "Untitled" is treated as untitled, so a failure to read it is silently hidden. Untitled should mean how the window was made, not what it is called.

Today the image window always calls ReadBitmapFile on the path it was given. FailureText then swallows B_ENTRY_NOT_FOUND when the path starts with "Untitled", using strncmp over 8 characters. The base window's IsUntitled probably uses the same name prefix. So a New Document window named "Untitled 1" reads any file of that name in the current directory. An opened "Untitled.png" that is missing shows no error. The cause is that the window infers its binding from the name. The fix is to pass the binding in when the window is made, as a DocumentBinding of kUntitled or kFile, through FileDocumentWindow. The image window then skips the read entirely when IsUntitled() is true. FailureText stops special-casing the name, and the strncmp and its include go away.

This test pins the behaviour down from the working directory. It places a file "Untitled 1" there, opens a real "Untitled 2.png" and a missing "Untitled.png", then sends 'NewD'. The new window "Untitled 1.h" must have no image, must be untitled, and must show empty status. "Untitled 2.png.h" must have an image and not be untitled. "Untitled.png.h" must not be untitled and must report "Untitled.png: No such file or directory". The unit test for the base window changes too, and a save under a chosen name probably has to be what clears untitled.